Pi is defined separately in several DSP files. The EQ component keeps its own local copy, and the Orfanidis calculator reads it from a member of its design struct. Each filter design should use one shared definition of pi so the copies cannot drift apart or differ in precision.

Right now the all-EQ component declares a file-local constexpr pi in its anonymous namespace. designBiquad uses it to prewarp the corner frequency: K is tan(F times reciprocalSampleRate times pi). Master_OrfanidisCalc::setParameter copies design.pi into a local and uses it to compute w0. So there are at least two places holding the same constant, and any new filter file would probably add a third. I want a single header under dsp/util that exposes pi in a namespace. Both files include it, and the math stays as it is. In Orfanidis, a using-declaration keeps the w0 expression readable without repeating the qualifier.

I still need to check whether anything else reads design.pi. If nothing does, that member can probably go too. I also need to look for other local pi definitions in the project.

The value must stay at double precision with the same digits, or coefficients could change slightly. A test should pin down that the biquad K and the Orfanidis coefficients match known values for a fixed frequency, Q and sample rate.